Some of the new fuzz targets read more than one text from a single input: the service weapon parts, and the Five-seven models. The fuzz helper header has no shared way to split one input into several texts, or to join several texts into one seed. Each harness would have to write its own, and the seed writer would have to build the same layout by hand. Both sides need one common convention, so that seeds and harnesses agree.

The fuzz helper header already has `mit_namen`, which builds NUL-separated names in front of data. It has nothing for the opposite case, where one input carries several texts. My plan is a splitter and a joiner that share one rule. The splitter is `teile(eingabe, hoechstens)`. It cuts at the first `hoechstens - 1` NUL bytes, and the last piece keeps everything after them, NULs included. That keeps a fixed-arity reader total: when there are fewer NULs, it just gets fewer pieces, and no byte of input is thrown away. The joiner is `verbunden`. It puts one 0 between pieces and none at the ends, so for texts with no NUL in them, joining and then splitting gives the same pieces back. The seed writer uses the joiner for the service and fiveseven seeds. For fiveseven it puts a version byte in front, which that harness probably strips before it splits.

Edge cases follow from the rule. Empty input gives one empty piece. A `hoechstens` of 0 or 1 still gives exactly one piece. Two NULs in a row give an empty piece in between. I am writing this with `std::ranges::find` and span subviews, so I need `<algorithm>`. A test should pin down that a join followed by a split gives back the pieces, and that a NUL in the last piece is kept.